Some copy steps (the write-offs, the fiscal-document rows and the NF-e records) get their rows written together with their sales. Their own Sqls trace files then miss the step's last batch, or keep a stale one from an earlier company in the same window run. Each step's trace should always hold the last batch that step built, so the traces can be trusted when debugging a run.

Today a Copiador trace under Sqls/ only changes when grava writes a batch, through gravaLinhas and salva. A step whose batch turns out to have nothing of its own to write, because its rows went with the sales, never reaches grava. So its trace keeps whatever an earlier run left in it. I want a way to save such a batch exactly where grava would: the named trace, or the description's trace d_.traco when no name is given. It should build an SqlText from the batch's lines with the parameter check off and hand it to salva. That keeps the existing once-per-run warning on failure. Writing it through grava would be wrong, since it would execute SQL that was never meant to run.

A copy whose trace should start empty also needs the file deleted. I have to drop the run's open handle in ctx.execucao->tracos first, or later writes would go to an unlinked file. An empty name means no trace, so nothing is done. The steps still need to call these, probably where they now skip grava. A test should run the movement steps twice and check each trace holds its last batch, including the last NF-e order.